The PUT handler headers disagree about the meaning of the handlers' return value. One header says 0 means the text was taken and -1 means it was refused. Others say the result means nothing. The comments should describe one shared contract: the dispatcher discards the integer, and no caller may read a meaning from it.

Today the comment above IFC_set_select_item and its siblings promises that each handler returns 0 when it took the text and -1 when it refused it. The same comment admits in parentheses that the dispatcher discards both. A reader could reasonably start relying on 0/-1. The on/off header instead says "the result means nothing", and the put_handler typedef says nothing about the return at all. The contract lives in the typedef in dispatch/ether_parse.hpp. So I put the rule there: the integer is discarded and no caller may take a meaning from it. Each header then points at put_handler instead of restating its own version.

I keep the parts of this comment that really are per-handler. Each handler writes a NUL at data[len], so that byte must be writable. It may turn colons in the data part into blanks. A number that can't be read (missing, malformed, or outside the 32-bit range) leaves its setting unchanged, while the histogram hooks get 0 for it. I considered making the handlers return a meaningful status, but nothing consumes it, so that would only add untested behaviour. No test can pin down "discarded". Tests should keep checking the stored effects instead.